On the Linux desktop, the tray app says nothing when something the user ought to know about happens. The clearest case is a phone unplugged while its drive is still mounted: the drive goes away with no word to the user. The app should raise a desktop notification for events like this, and should stay silent on ordinary actions such as an eject the user asked for.

Today the TarvelApp constructor loads the Linux catalogue, builds the update action, creates the TarvelMenuBarLabel on environment_.state, and gates the menu content behind launch. Nothing watches the state in order to tell the user about changes. I want a notices object, TarvelNotices, that owns the rules for what is worth telling. It takes the shared state and clock and sends through a TrayNotifier wrapped around the label's tray icon. Reusing that tray icon avoids a second icon. Parenting the object to label_ ties its lifetime to the label. I also pass it the container's kept-saves folder so it can report on saves kept there. KeptSaves::folder() can throw when there is no usable container. That must not take down app startup, so a small helper catches the exception, logs "kept saves are not watched", and returns an empty path. The notices object probably has to treat an empty path as "don't watch", which is worth checking.

The notifier probably needs to write a "notification:" line to the app log so the end-to-end test can read it. That test should pin down two things. First, a user eject from the tray logs no notification. Second, detaching the phone while its drive is mounted logs "notification: Phone Disconnected" and the drive ends up unmounted.